The test host has no real notion of menu groups. It only knows two fixed group names, it refuses every submenu request, and it reports that there are no groups at all. Because of this, the kit's menu-group and submenu code cannot be tested. Tests also have no way to make a host suite call fail, to set the reported app version, to say whether a browser is available, to record which URLs were opened, or to model windows. The fake host should keep state for all of these so the tests can check the kit's behavior against them.

At present the fake host stores only a flat list of menu items, each naming its group as a string. The suite decides whether a group exists by comparing the name against the about and object-paths constants. It answers addMenuGroupAsSubMenu with HDI_ERR_REFUSED and countMenuGroups with zero. The kit is gaining a MenuGroup type, and MenuItem can now be built from one, so the fake has to hold groups as real records. I am adding a FakeMenuGroup with its name, the header item it hangs from, its options and a removed flag. These are stored in a menuGroups vector: the built-in groups first, then the added ones in order.

Existence checks then go through a menuGroup(name) lookup that returns null when no live group has that name. This replaces the hard-coded comparison. Items and groups are marked removed, not erased, so the indices used as handles stay stable. When a header item is removed, its submenu goes with it, and the items of that submenu go too, recursively. The timeline should record each of these steps so tests can check the order.

For failure paths I add a failingCalls set of suite function names and a fails() helper. Suite functions such as getItemText and countMenuItems check it and return HDI_ERR_REFUSED. The other state tests need lives on the host as plain fields: appVersion (default 21.0.0), browserAvailable, openedUrls, and a FakeWindowSystem. Tests should cover several things. A submenu header and its nested items must disappear together. Removing an item that is already gone must return NOT_FOUND. A named call in failingCalls must actually fail.